The processing context's stop flag has changed from a bare atomic boolean to a stop request object, which the window sets and the sweep reads. The test reporter still takes an atomic boolean reference, so tests that stop a recording mid-way, when a given pane text appears, no longer fit the context. The test helper should request a stop through the same kind of object the worker and sweep use.

RecordingReporter in the testing namespace keeps each Reporter call as a line. StopOnPaneText takes a std::atomic<bool>& and installs an onCall lambda that sets the flag to true once a "pane " line contains the trigger text. ProcessingContext::stopRequested is now a StopRequest. Worker::StopWorker calls Request() on it, and SweepInputs carries it as a const StopRequest&. A test such as StopsWhereTheStopRequestIsSeen passes context.stopRequested to StopOnPaneText, and that no longer binds to an atomic<bool>&. I change the parameter to StopRequest& and call stop.Request() in the lambda. I swap the <atomic> include for common/StopRequest.h and reword the class comment from raising a flag to requesting a stop.

I keep the capture by reference, because the test owns the context and the context outlives the reporter's use. The lambda runs on the caller's thread, as the comment on onCall says, so I need no more synchronisation than StopRequest itself provides. That test used to reset the flag with stopRequested = false before each row. How it resets between rows now depends on what StopRequest offers, and that still needs a look. The test should still pin down how many passes run and what the list log holds when the stop lands at each trigger.